The benchmark summary only reports on passes of up to about 1.4 M output triangles, and it rates timing against OpenMesh from as few as 4 k triangles, where runs are too short to compare fairly. It says nothing about memory. I want it to cover the largest passes, around 4.2 M triangles, and to include a mid-size unscrambled torus case. The OpenMesh comparison should count only passes big enough to time reliably. The summary should report worst peak heap bytes per output triangle against a target of 300, and the ns-per-triangle spread target should tighten to 1.3. Then regressions in scaling and memory show up.

Right now `summarise` walks the `PassRow`s and drops anything above `kSummaryTo` (1.4e6). It takes the worst ours/OpenMesh time ratio over rows from `kRatioFrom` (4000) upward where `theirsMs > 0`. It also gathers a fastest/slowest ns-per-triangle spread from `kFlatFrom` (10000) upward. The comment says the high end fits the ~1.3 M triangles of the largest passes, but the largest pass now reaches about 4.2 M, so those rows fall outside every summary line. At 4 k triangles the ratio is mostly timer noise, so the worst ratio is set by rows that are too short to mean anything.

I'll raise `kSummaryTo` to 4.3e6 so the ~4.2 M pass counts, and raise `kRatioFrom` to 50000. `kFlatFrom` stays at 10000, so the spread still covers the smaller rows, and the comment now speaks of "low ends" in the plural. For memory I'll track a worst `peakBytes / trianglesOut` in the same loop. I'm gating it on `kRatioFrom` and not on `theirsMs`, because peak memory is our own figure and doesn't need an OpenMesh run. Small meshes have fixed overhead that would inflate bytes per triangle, so using the same lower bound keeps the figure honest. The printed messages need new range text ("50 k to 4.2 M", "10 k to 4.2 M"), the peak line with its target of 300, and the spread target changed from 1.5 to 1.3. I also want a plain `torus(128, 256)` case with 3 repeats next to `scrambled-65k`, so the same size is measured with and without scrambling.

Edge cases: if no row reaches `kRatioFrom`, `worstPeak` stays 0 and the line is skipped, the same way the ratio line is. `trianglesOut` is at least 50000 whenever we divide by it. I still need to check that `peakBytes` is recorded for every row; if it is zero somewhere the worst value simply ignores that row. As a check, the summary should show the 4.2 M row affecting the numbers, and the ratio and peak lines should stay quiet for the smaller cases.